In print preview, a screen reader hears each page as a single flat description: every text printed on the page, card after card, joined by commas. Nothing marks where one card ends and the next begins, which card is which, or how the cells sit in rows and columns. Each card on a preview page should instead be read as its own table of cells, named by its card or ticket number. This should hold on every page and in every cards-per-page layout, so a blind user can check a printout the same way they check a single card.

Right now the accessibility factory wraps PreviewPageView in a custom AccessiblePage with the Document role. Its Description walks the page's recorded calls, keeps each non-blank RecordedText, and joins the texts with commas. That string is the whole accessible content of the page, and it loses card boundaries, card numbers and grid structure. The preview page view is gaining real child widgets: one CardPaintBox per card, positioned over the card's grid, with an accessible name of "Card N" or "Ticket N" and the card's note as description. CardPaintBox probably already exposes a table of cells elsewhere in the app, so the cards read the same way wherever they appear. Once those children exist, the page no longer needs its own text. I drop AccessiblePage and the PreviewPageView include, and return a plain QAccessibleWidget with the Document role so the cards show up as its children.

The test needs to pin down several things on two pages and in one-, two- and four-per-page layouts, including large print. It should check the page's role, name and child count. For each card it should check the role, the "Card N" name, the column headers and the centre cell at index 12. The other cells should be distinct and all drawn from the word list. Numbering has to continue across pages, and boxes must be added or trimmed when the count changes between pages.